UCMM::SendAndReceive can corrupt its own outgoing request. A reply that arrives quickly may be written into the caller's message while the controller is still transmitting from that same buffer. The request that goes on the bus should stay intact, whatever reply comes back.

Today SendAndReceive takes the caller's CAN_MESSAGE by reference. It waits on sendSem, sets up the reply id under linkMx, and hands that same reference to cls.Controller().Write(). It then waits on replySem for the reply. The reply path probably copies the incoming frame into the caller's message. That means a reply can overwrite the buffer while Write is still reading from it, so the frame that goes out could be a mix of the request and the reply.

The simplest fix is to copy the message into a local const request at the top of the function and pass that copy to Write. The caller's message is left as the place the reply lands. The other option is to add a separate reply buffer, but that changes how the reply path delivers data and needs a look elsewhere. A test should check that the frame written matches the original request even when a reply is delivered during Write.